Design results are rounded to six significant digits in two places, each with its own snprintf round-trip. One of them also rewrites the C library's output by hand to match the general number format. Rounding should come from the shared number formatting, written the same way everywhere and correct down to the smallest doubles.

Today designResultText in the design window checks for non-finite or zero values and otherwise prints the value with "%.5e", parses it back with strtod, and passes it to designValueText. The comment says a 10^(5 - exponent) scale factor would overflow below about 1e-303, so they lean on the C library for the rounding. The number() helper elsewhere does the same with "%.6g" for magnitudes below 1e-3. It then walks the characters to turn 'e' into 'E', drop '+' and leading exponent zeros, and swap '.' for ','. Both are ad-hoc copies of logic that formatGeneral already has, since it rounds with roundSignificant and withinDoubleRange at a fixed 15 digits.

I want to make the digit count a parameter as formatSignificant(value, significantDigits, separator) and keep formatGeneral as the 15-digit case. The layout stays general, with fixed notation up to 15 digits. Both callers then use formatSignificant(value, 6), and the cstdio/cstdlib includes go away. Non-finite values keep going through nonFiniteText, and zero rounds to "0". Tests should pin values like "0,000310511", "9,99989E-321" and subnormals, along with carries such as 9.999995 that round up to the next power of ten, and formatGeneral output must stay the same.